A command-line export that brings its own export scheme must not alter the user's saved export settings. Right now, importing a scheme or saving writes straight into the settings file shared with the GUI. As a result, one scripted run silently changes how the next interactive export looks.

Today ExportConfig keeps a single QSettings, probably over AppPaths::settingsFile(), opened with the "Export" group. load, save, importScheme and restoreDefaults all go through it. So an export from the command line that imports a scheme writes into the user's real settings. I want the configuration to be able to detach: sync the current object, copy settings.ini into a QTemporaryDir when the file exists, and reopen QSettings on that copy with the same group. I prefer this to a flag that skips saving, because importScheme and restoreDefaults would still reach the file through other paths, and keys read back later have to come from somewhere consistent. The values in force stay in memory. Calling it a second time returns true. If the temporary directory is invalid or the copy fails, it returns false, because the run cannot promise to leave the file alone. The directory member must be declared before m_settings so that it is destroyed after it.

The test saves colWidth 140, reads the file, detaches, imports a scheme, saves, and restores defaults. It then checks that the values change in memory, that colWidth is read back from the copy, and that the file bytes are unchanged. The test runs last because the instance is a shared singleton and stays detached.